Applying or importing a preset whose action list holds no step the main window can run currently replaces the window's list. The window then falls back to its placeholder step and renames files the user never asked for. Such presets should be refused with an alert saying why, and nothing should be changed.

The presets host interface lets the presets code read and replace the main window's flat parameter list. It has no way to ask whether a candidate list holds any step the window can create. So a preset with unknown or malformed steps is handed straight to setFlatParameterList, and the window substitutes its placeholder step. I am adding a query, whyStepsCannotRun, to PresetsHost. It returns a sentence such as "holds no steps.", or an empty string when at least one step can run. I put it on the host rather than having the presets code reach for the action registry itself, because the test hosts need to stay free of the real registry.

The window's side bar controller answers by delegating to a static PresetsManager helper, passing ActionList::sharedActionList(). That keeps the rule in one place, and the rule can be tested directly against a registry. Every host subclass needs an override, including the stub and sample hosts, which return empty so every list counts as runnable there. Tests of the static helper should cover three cases: a list with only unknown steps, a list with only malformed ones, and a mixed list that still holds one runnable step and must pass.